When every active code is removed from the display, the last code shown stays on screen. Removing a code sends nothing to the display, and the next refresh does not fall back to the default text. A removed code should disappear at the next refresh, with the default ("DS") showing instead.

Today `Display::show` clears the matching entry when the `Remove` flag is set and decrements `count_`. Removing every code therefore brings `count_` back to 0. The removal itself writes nothing to the display. I expect the refresh cycle treats a zero count as "nothing to cycle" and leaves the display as it is, so the removed code stays visible. I could make removal redraw the display whenever the removed code is the one currently shown. The simpler fix is to stop decrementing `count_` on removal, so it counts additions and only its being non-zero matters. The cycle then goes on to the default text, which overwrites the stale code.

The edge case is repeated add and remove cycles, which would make `count_` grow without limit. I'll cap the increment at `EntryCount * 1000`. Whatever else reads `count_` still needs a check that it doesn't rely on the exact number of live entries. The test should remove E3, E4 and E2 with flag 0x8. It then checks that E2 is still shown right after the removals and that one `refresh()` shows "DS".